The frame encoder still carries leftover experiment switches read from environment variables, plus an always-off strictness flag. So its output depends on the shell it runs in, and the settled behaviour is not the default. Separately, a frame whose colour is missing from the global table, with no transparent index to fall back on, gets encoded with no valid way to show that pixel. The encoder should behave one fixed, correct way.

Right now `map_pixels` stores, for each unchanged pixel, how many unchanged pixels remain from it to the end of its run. The whole-run length is used only when `KTOT` is set. `KNOG` skips the global table outright. `prepare` uses the remaining length, so pixels near the end of a long run fall below the threshold. Its second choice keeps the own colour in long runs unless `strict_` is set, and nothing visibly sets it. I am making the whole-run behaviour unconditional. I count each run from its end, capped at 255, then copy the value forward from the run's start, so every pixel of a run carries the same length. A changed pixel holds 0, so adjacent runs never merge. In `prepare`, a long run then gets "unchanged" as both choices. A shorter run gets its own colour first and "unchanged" second. Changed pixels get their own colour. `strict_` goes away, and so do the `cstdio`/`cstdlib` includes that probably only served `getenv`.

`choose_global_table` skips an unchanged-use colour that has no usable global slot. With `transparent_ < 0`, such a pixel maps to a meaningless index, so in that case I return false and let the local table take over. Tests should pin that fallback, uniform run lengths (including runs longer than 255), and that both candidate settings decode to the intended frame.